When loading a properties file fails (an unknown property name, a value that will not convert, an ordinal out of range), the error message does not say which line is at fault. The message should name the line number, so users can find and fix the bad entry in a long file.

Right now LoadPropertiesFromFile walks the lines of the file and calls CheckPropertyText on each name/value pair. If that returns false, it throws "Unknown property ..." with no position. A conversion failure inside CheckPropertyText throws its own Exception, and that propagates untouched, so it has no position either. The outer handler probably adds the "Error Loading Properties - " prefix, and that prefix has to survive. I'll keep a line counter that goes up for every line, including the blank ones and the File Type line that get skipped, so the number matches what an editor shows.

Both failure paths need the number. So I wrap the CheckPropertyText call, catch Exception, and rethrow through ThrowLineError with the original message. The unknown-property case goes through the same helper. ThrowLineError has to be treated as never returning, so that `known` is never read uninitialised.

The translation-table loader should get the same "Line N:" style for consistency. The tests should check that the message contains "Line 3:" for the bad Gain value on the third line, and "Line 2:" for the unknown name and for the out-of-range ordinal. The test for a missing file should not check for a line reference.